Two shadow map test files each define the same private helper. The helper reads one member of light N's entry in the map's "shadows" uniform array. I want that lookup in the shared test support, alongside the other uniform-reading helpers, so the two copies can't drift apart and any new shadow test can use it.

Right now the shadow map tests and the shadow map template tests each have an anonymous-namespace function called entry. Both copies are identical. Each builds the name "shadows[index].member" and passes it, with the map's get_shader_data(), to QelTest::uniform_values. The shared test header already declares ShadowProbe and uniform_values for "what the shadow map's tests observe it with", so this lookup belongs there too. I'll declare it as QelTest::shadow_entry in that header. The implementation goes next to uniform_values in its source file. The header will need to include gl/effects/shadow_map.h so the signature can name ShadowMap.

In both test files I'll delete the local copies, add a using for QelTest::shadow_entry, and rename every call site. The behaviour stays the same. An index past the array, like 6 with six lights, still returns an empty vector, because uniform_values returns empty when the store lacks the name. The existing assertions already cover this, so no new test is needed.